When an alarm's program fails to start, the user learns only that it failed, never why: a missing program, a bad working directory and a malformed command line all look the same. The warning should carry the system's own reason, in the user's language.

Today CProcessLauncher::Start only returns false. It does so when SplitCommandLine rejects the text or yields no words, when the file actions cannot be set up or cannot take the directory, and when posix_spawnp returns nonzero. Each of these causes is dropped on the way out. posix_spawnp returns the error code directly rather than setting errno, but the file-action step probably leaves it in errno. I will add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer it to a wider return type, which would touch every call site. A small helper fills it in on every failure path: EINVAL for an empty or malformed command, errno from the directory step (falling back to EINVAL if errno is zero), and the spawn result as is.

Above the launcher, IAlarmActions::StartProcess gets a reason string. CQtAlarmActions converts the code with strerror, reads it as local 8-bit text, and stores it as Latin-1. The alarm service's forwarding wrapper and the recording test double take the same new parameter. Where the reason is shown still needs a look. Tests should check that an empty command yields EINVAL, a missing directory yields a nonzero code, an unknown program yields the spawn error, and a successful start still returns true.